Today a picture that the site answers with HTTP 404 is requested again on every download and every picture pass, and each time it fails the run with exit code 3. A picture that simply does not exist therefore keeps every later run red. The wanted behaviour is this. A 404 should still fail the run that first finds it. The message should say that the address is remembered and will not be requested for 7 days. Later runs, including those in new processes, should skip that address and not count it as a failure until the 7 days are over. Other errors such as 503 should still be retried and reported every time.

Right now the attachment queue treats every HTTP error the same. The 404 line "Вложение не загружено: <url> - HTTP 404" goes into the host's failures and adds to Failures(). The next EnqueueAttachments for the same address fetches it again, so the command-line pictures pass returns 3 for as long as the site lacks the file. That suits a temporary error like 503. For a 404 it only produces a failing run with nothing the user can do about it.

I plan to keep a small memory of missing addresses in the data directory. Each line holds a timestamp and the URL. It has to live on disk rather than in the queue object, because a fresh AttachmentQueue in a later process must honour it too. When a fetch ends in 404, I record the address and append ". Адрес запомнен: 7 дней он не будет запрашиваться" to the failure text, so the run that found it still counts one failure. Before fetching, the queue checks the memory. A remembered address that is still fresh is dropped quietly: no file is written and no failure is counted. An entry older than the window is dropped from the file and the address is fetched again. Once it succeeds, the memory file ends up empty. A plain in-memory set would not survive between runs, and a per-channel flag would miss a picture that several pages share.

The existing CLI test uses 404 to stand for "still failing, retry later". I switch that part to 503 so it keeps covering repeated failures. Then I add a step: delete the GIF2 picture and serve 404. The first pictures run must exit 3 with the new text, and the second must exit 0 without mentioning img/2.gif. In the queue tests I add checks that both the same queue and a new one skip the address. I also check the file's format, that an entry older than the window is fetched again and then cleared, and that an address failing for another reason, asked for by two runs, is counted as one failure but logged on every run.